A screen-sized drawing, such as a game's grade board, is read back from the disk cache each time it is asked for instead of being kept in memory. To make that work, preparing screens in advance needs a special mode, renders in bands and trims the allocator. Picture boxes also keep their own copy. This is a lot of machinery and easy to get wrong. Every picture should simply be drawn once and kept for the whole run, as the picture header already promises. Screens prepared in advance should then leave every drawing ready in memory.

Right now `drawn` looks in the in-memory map first. On a miss, if a `ReadyOnly` guard is alive, the drawing is bigger than `kKeptInMemoryBytes` (1024 * 1024 bytes), and `wholeOnDisk` finds a cache file of the expected length, it returns an empty image. Otherwise it calls `draw`, which reports through `onDisk` whether the disk holds the result. The image goes into the map only if it is not on disk or is small enough. So a large drawing that the disk holds is never remembered. Each call for it goes back to `readCached`, and whatever holds it has to hold it itself. That is why `PictureBox` carries `m_image`, compares its size and ratio in `paintEvent`, and clears it in `setStretched` and `setPicture`. Other callers of `drawn` that paint each frame probably pay a disk read on every paint; that still needs a look.

The trouble is the number of moving parts. `wholeOnDisk` trusts only a file length. `writeCached` has to report success just so `draw` can fill `onDisk`. `prepareScreens` has to remember to open a `ReadyOnly` scope. That function also renders in four bands to keep its scratch image small, and calls `malloc_trim` under glibc. A saving of about a screen's worth of memory per board does not justify this much coupling across files.

I will go back to the plain rule the header states: one map, one entry per key, filled on first use. `drawn` finds or emplaces the result of `draw` and returns the stored image. `draw` loses its out-parameter. `writeCached` becomes `void`, since nothing needs its result any more. It stays best effort: a failed write still only means drawing again next run. `kKeptInMemoryBytes`, `readyOnlyDepth`, `wholeOnDisk` and the `ReadyOnly` class go away, along with their declaration and the extra sentence in the header comment. I considered keeping the size threshold and only dropping `ReadyOnly`, but then `PictureBox` would still need its private copy, and the whole point is that the map is the one owner.

Other files change too. `PictureBox` drops `m_image` and the `QImage` include, and paints straight from `drawn(m_file, size(), m_stretched, devicePixelRatioF())`. Its setters then only call `update`. Because the key holds the file, size, stretch flag and ratio, a resize, a new picture or a screen with another ratio all land on their own entries without any staleness check. `prepareScreens` renders each screen once into a single area-sized image and no longer includes the pictures header or `malloc.h`. An empty size still returns an empty image before the map is touched.

A test should pin down a few things. Two calls to `drawn` with the same arguments return images sharing the same `cacheKey`, even for one well over a mebibyte. Changing only the ratio or the stretch flag gives a different image. After `prepareScreens`, opening the matching or card-flip screen does not touch the disk cache for its board. `setPicture` on a `PictureBox` shows the new file on the next paint.